The JSON report says nothing about ICMP extension objects (RFC 4884/4950/5837) or about the fields of extended echo (RFC 8335) messages. Traceroute-style captures often carry MPLS label stacks and interface information in time-exceeded and unreachable messages. Extended echo requests and replies carry their own sequence number, flags and interface identification. All of this is lost in the report today. The JSON lines should carry these fields whenever a message has them, and should say when the extension structure could not be read whole. This brings the JSON output level with the CSV columns, which gain the same fields.

Today format_text writes the fixed-size detail keys through put_details into one room taken from the line buffer, and text_bound sizes that room from the packet's parts. The reading side now fills message_details with more. It records whether there are MPLS label entries and interfaces, and how many of each. It records the damage state of the extension structure, the extended echo sequence and bits, and whether an interface is identified. The `has` mask no longer fits in eight bits, so the local copy in put_details has to widen from uint8_t to uint32_t. Otherwise the new flags would be silently dropped.

The new keys cannot go into the fixed room the way the old details do. Label stacks and interface lists have any number of items. Interface names and the name an extended echo request identifies come from the message and need escaping. I want a separate put_extensions that runs after the existing commit. It takes a bounded room per item, and it writes names through put_escaped between commits. Reserving one huge fixed room would waste space, and it would still need to know the list lengths. Going item by item through for_each_mpls_label and for_each_interface keeps each reservation small, and each one is covered by a per-item constant. The same approach is taken in the CSV sink, so the two stay parallel.

The output shape is as follows. "mpls_labels" is an array of objects with label, tc, bottom and ttl. "interfaces" is an array of objects with role and the optional ifindex, address, name and mtu. "extension_damage" appears only when damage isn't none. For extended echo there is "ext_seq". A request adds "local" plus exactly one of by_name, by_index or by_address when an interface is identified. A reply adds state (ext_bits shifted by EXT_ECHO_STATE_SHIFT), active, ipv4 and ipv6. The opening of an array is keyed on a `first` flag, and the closing bracket is written only if at least one item came. An empty list therefore produces no key at all. The by_name branch escapes the name after committing and returns straight away. Nothing follows it, so that is fine.

text_bound has to grow by extensions_bound, which must match what put_extensions can write. It starts from one EXT_ECHO_TEXT_MAX for the damage and echo keys. MPLS adds one byte for the bracket plus MPLS_ENTRY_TEXT_MAX per label. Interfaces add one byte plus two INTERFACE_TEXT_MAX rooms per interface (before and after the name), plus the name escaped at six bytes per byte of INTERFACE_NAME_MAX. An identified request adds six bytes per payload byte, since the name lies inside the payload. I need to check the per-item constants against the longest forms. The interface object can hold a role name, a ten-digit ifindex and a full IPv6 address in the first room. The worst case is about a hundred bytes, and 160 covers it. The first MPLS entry carries the longer ",\"mpls_labels\":[" prefix, and 80 still covers it.

Elsewhere, the damage needs counting per walk and reporting once per file. That happens in the walk code, which is already arranged separately. The CSV header gains matching columns.

Tests should pin down several cases. A time-exceeded message with a multi-label stack should give an ordered array with correct bottom flags. An interface object with and without each optional field, and a name holding quotes or control bytes, should come out escaped. Damaged extensions should give the damage key with no arrays. An extended echo request of each identification kind and a reply with each bit should be covered. A message with no extensions should keep exactly the previous JSON line.